When a passive data connection arrives and its sender cannot be read, the server has no proper way to handle it. The client behind it will not connect again, so a transfer that already got its 150 can hang. That transfer should end as failed, with its final reply coming after the 150.

Right now passiveAccept takes the connection from the listener and goes straight on to DataLink without checking who sent it. If the accept gives back no sender address, the connection was torn down before we took it. A transfer that already answered 150 and set PassiveStartPending would then wait for a client that is gone. The right fix is to close that handle and end the waiting transfer as if its data connection had closed with an error. I use WSAENOTCONN so the final reply follows the same path as a close with that error. When 0 is passed, the result comes from XferAborted and XferStatus instead. The routine is declared in this header, endWaitingPassiveTransfer, so the accept code can call it next to the other passive helpers. Its body still has to be written where the transfer-close logic lives. It must close the listener.

A problem with ordering: this can happen while the command that sent the 150 is still running. So the server holds replies (HoldReplies / HeldReplies) and answerCommand sends them only after the command's own reply, which keeps the final reply from coming before the 150. Tests should check three cases. First, an unreadable sender with a waiting transfer gets exactly one failure reply, and it comes after the 150. Second, with no waiting transfer the listener closes, PassiveLinked is set, and the next command fails at once without a 150. Third, a sender that is not the client is turned away while the transfer keeps waiting.